The satellite directory window still shows some hard-coded Russian text whatever language is chosen. The transponder list's accessible name is fixed in Russian. The polarisation choices in the edit panel use the built-in names. The transponder list's column headers come only partly from the catalogue, and a satellite page's caption is assembled from separate message fragments. A user running an English or other language file should see, and hear through a screen reader, all of these in the chosen language. The built-in Russian should remain only as a fallback when the language file gives nothing.

TSatList builds its controls with several literals. In BuildControls, list_ gets a fixed Russian accessible name, and polBox_ is filled from kPolarisationNames. In FillTransponderList, the first header comes from Text(50) and the other four are literal Russian strings. UpdateCaption glues Text(53), Text(40), Text(50) and the slot number together. RefreshLanguage already reads "POLValues" from Catalogue() when it has at least four entries, so the combo box is corrected on a language switch. It is not corrected when the box is first filled, and the accessible name of list_ is never updated at all.

For the list's name I use Tr(479) with the old Russian kept as a comment, the same numbering the LNB dictionary form now uses for 476–478. I also set it again in RefreshLanguage so a change of language reaches the screen reader. For polBox_ I build the built-in names into a QStringList and pass them to ArrayOr("POLValues", …). I keep only the first four with mid(0, 4), because that array carries a fifth entry for the frame, and RefreshLanguage likewise uses just the first four. The headers go through ArrayOr("SATParams", …) with the current five labels as the fallback. I need to check how ArrayOr handles an array of the wrong length; a short "SATParams" could leave columns unlabelled.

For the caption, building it from pieces bakes Russian word order into the code. SatPageFileName(sat.slot) probably produces the same phrase the page name uses elsewhere, which keeps the two consistent. I should confirm it still numbers from slot + 1 and takes its words from the catalogue, not fixed text.

Translation ids 476–479 must exist in the bundled language files. The catalogue now keeps every form, entry and array instead of cutting off at fixed capacities, so a full file is not truncated. A test should load a language file with "POLValues" of five entries and "SATParams" of five. It should check that polBox_ holds exactly the first four values, that the headers match, and that list_'s accessible name changes after RefreshLanguage. It should also check the Russian fallbacks when the arrays are absent.